The idle-connections benchmark reports "us per accept" as wall time from the first connect until the listed pair gets its first chunk. The connects are paced, so a relay that keeps up simply shows the pace. The figure should reflect the relay's own per-accept cost, which is what matters when comparing relays.

Today AmongIdleConnections takes a port and two counts, but no relay. It reads NowSeconds() before building the FanOut and after Deliver, then divides that wall time by idle + 2. FanOut paces its connects, with a timeout of kConnectSeconds + idle / 100.0, so a quick relay's number is mostly the pacing and tells us nothing. The close-storm measurement already reads relay.CpuNanoseconds(). I'll do the same here: pass the PeerProcess into the function, take the CPU delta, convert it to microseconds, and divide by idle + 2. I could subtract an expected pacing time from the wall time instead, but that would be fragile.

The header signature, the field comment, and the caller in IdleRounds all change. The table label becomes "CPU us per accept" so old and new numbers aren't mixed up. While I'm here, the close storm should count open sockets rather than descriptors, because other descriptors probably change too and would muddy the count. A test should check that the per-accept figure stays small and roughly flat as the idle count grows.